Printing a word list today only gives the full sheet: the words in library order, with every field filled in. Teachers want dictation and revision sheets. They need to print just a range of lessons, leave the word, the phonetic or the meaning as a ruled line to write on, and shuffle the order. A shuffled sheet must show its seed in the footer so the matching answer key can be reprinted. Running numbers must pair each blank sheet with its key. This must hold in both the list and the table layout.

Right now PrintJob::setEntries sorts the positions it is given, removes duplicates, and drops any past the library's size before storing them in m_entries. entryCount and entryAt then switch on m_bSelectedOnly, so the job prints either that sorted selection or the whole library. The running number of a line is always its library position plus one. numberColumnWidth assumes the last printed entry has the largest number, and TableLayout sizes its number column from the library's size. All of this breaks once lessons can be filtered and the order shuffled. Position plus one is then no longer the number a student sees. The last line is no longer the widest number. Order is no longer sorted.

I want one object that decides, at begin time, which entries print, in what order, and with which running numbers. That object is PrintedEntries::choose, built from the library, the optional selection, and the new PrintJobOptions. I could keep patching m_entries in place and add a parallel vector of numbers, but then the list layout and the table would each need the same logic. The table test requires the two layouts to number and order a shuffled sheet identically so that either answer key pairs with either sheet, and one shared object makes that hold by construction. setEntries therefore only stores the raw positions in m_selected. The sorting and clipping move into the chooser, which probably needs a check that it still drops positions past the end as the header comment promises. entryCount, entryAt and numberColumnWidth simply ask m_printed.

For the list layout, entryFlow prints m_printed.runningNumber(line) and routes the word, phonetic and meaning through a small lambda. When the options blank a field, the lambda places a blank of computed width instead of the text. The width is the text's own width, never less than a fifth of the type width and never more than the room left on the line. A text already cut for length takes the whole room, and the result is at least 1 so a degenerate line still gets something. LineFlow then needs a placeBlank method and a blank flag on its pieces. layoutBody turns blank pieces into Page::blanks lines sitting a bit below the baseline. drawPage draws them with a pen about a third of a point thick, scaled from the device's DPI, and then restores the 1‑pixel pen for the rest.

The table gets the options too. Its setRows now takes a bundle of count, position, running number and largest number, because sampling at most kMostRowsScanned rows can't find the largest number on a shuffled or filtered sheet. measure uses that largest number for the digits width, and TableLayout grows a placeField that draws the ruled line across a blanked cell. Both the existing huge-job test and any other callers of the constructor need updating for the new signature.

The footer needs care. The seed must print even when the user turned footers off, otherwise the sheet can't be matched to its key. So layout calls layoutFooter whenever the job is shuffled, and begin appends seedText to the footer text. The phonetic brackets stay as boxes around a blank phonetic, which is fine: they show where the transcription goes.

Tests should pin down several things. Choosing lessons 2–4 prints only those entries. A blank meaning leaves no meaning text but adds ruled lines. A shuffle with a fixed seed gives the same word order and the same running numbers in the list and table layouts, and the seed appears in the footer. The number column is wide enough for the largest running number rather than the last line's.